Lumendock's settings files cannot carry navigation pane roots today. The settings keys it knows about cover only the dialog options and the Windows and Office places. So a .reg file, or an exported policy that adds a custom root to Explorer's navigation pane, gets refused or is incomplete. That root means its class tree in both registry views, its Desktop NameSpace entry and its NewStartPanel value. We want those keys and values recognised and checked strictly. Each value should take only its proper registry type, and the fixed parts should take only their one correct datum. Then roots can be saved and restored safely alongside the other settings.

Right now FindSettingsKey walks only SettingsKeys(), and that table is built by BuildSettingsKeys from the dialog options, Windows places and Office places. A navigation root's keys are therefore unknown paths. The value forms are also too loose for them. Text accepts either REG_SZ or REG_EXPAND_SZ, and nothing can pin a value to one datum. A root needs more than that. Its name is a plain string. Its icon, its target and the shell's own server are expandable strings. The server, the delegate folder class and the flags must hold exactly the shell's data, not whatever the user supplies.

I'll build a second table, NavigationRootKeys, lazily in a function-local static like the first. I'm keeping it separate rather than folding it into SettingsKeys() because the roots have their own shape: per slot, per view (kClassesKey and kClasses32Key), a class key and its subkeys. That data already lives in kNavigationRootClassValues in NavigationRoots.h. For each value I join the subkey to the class key, or use the class key alone when the subkey is empty. I start a new SettingsKey whenever the path changes from the previous one. The class key itself is Replaced, and subkeys are Within. Each value gets its form from its registry type through a small FormOf mapping, and a Fixed part carries a pointer back to its NavigationRootValue so the parser can check FixedData. Grouping by consecutive path assumes the values table lists each subkey's values together, which I should confirm. Each slot also adds its NameSpace key, Replaced, holding only the default value. It also adds one Number value, fixed to kNewStartPanelValue, on a single Shared NewStartPanel key. That key is pushed once at the end.

FindSettingsKey then searches both tables, and the header comment should say so. FormTakes gains String (REG_SZ only) and ExpandString (REG_EXPAND_SZ only). Elsewhere, SettingsValue now has a constructor taking the fixed pointer. The parser accepts @ for the default value, skips creating Shared keys, and checks whole-root shapes. The policy export writes default="1" for a default value. I'll look at the other switches over SettingsValueForm too, since the new enumerators may leave some of them incomplete.

Tests should pin several things down. A path under either class view resolves case-insensitively to the right role. String refuses REG_EXPAND_SZ and ExpandString refuses REG_SZ. A fixed value with other data is refused. The NewStartPanel key appears exactly once with one value per slot. The default value "" is found on the NameSpace key. Existing keys in the first table still resolve, because it is searched first.